An offline bake that starts at a frame the timeline already shows can go wrong. That first frame was simulated on the tuned grid, which is coarser than the grid the offline particle count plans for. The bake can reuse it, or carry on from that state, instead of simulating every frame of the range on the planned grid. Every baked frame needs to come from one simulation at the planned resolution. After the run, the next viewport evaluation must be back on the tuned grid.

The failing case is a run whose start frame is already in place. I evaluate frames 0 through 2 on the tuned grid, which is 16 cells along x. Then I run runOfflineSim from 2 to 4 with kBakeCacheFiles. The offline count of 40000 should scale the grid by the cube root of two, which gives about 20.2 and so 20 cells along x. Because frame 2 is already current, the run probably treats it as done or steps on from it. That would leave that cache file, and maybe the state the later frames start from, at 16 cells. The run needs to start its own simulation on the planned grid even when the timeline sits on the first frame. It must not take over the live solver's state. Afterwards it must hand back a solver that the next evaluation rebuilds for the tuned settings.

The test should check that runOfflineSim reports 3 frames. It should read each frame file from 2 to 4 with readCacheFrame, including its CacheGridRecord, and expect more than kLayerParticles and grid.nx equal to 20. Then it should redraw at frame 4 and check that g_solver.config.grid.nx is 16 again. For that I need cache_file.h. Frame 2 matters most, since it is the frame most likely to be skipped or reused. The restore check guards the other direction, a live solver left on the offline grid.